Factorizing the larger grid-fit matrices takes longer than it should. The symbolic analysis first writes out the complete row structure of every factor column only to throw most of it away once supernodes are found, so its memory grows with the whole factor. The numeric phase then spends a noticeable share of its time on first-touch page faults when it writes the freshly allocated factor (about 11 MB for a 128 x 128 grid) and its work areas. Analysis should need much less memory and large buffers should fault in cheaply, with identical factors and supernode layout.

Right now `FindSupernodes` calls `ColumnStructures`, which records the full row structure of every column of the factor in one array. For each column j it collects j, the entries of the matrix's own column below j, and the structures of j's children in the elimination tree minus the children themselves. Supernodes are then found by comparing consecutive column counts, and `rowIndex_` is built afterwards from the structure of each supernode's last column. Every structure is kept until the end, even though each is read only by its parent, by the next column's supernode test and, for a supernode's last column, when `rowIndex_` is built. That is roughly the size of the factor in ints, and `rows` is reserved at four times the matrix's entry count before anything is known.

When columns are in postorder, a column's children are exactly the most recent structures still waiting for their parent. I can keep only those waiting structures on a stack: `pendingRows` holds them back to back and `pendingStart` marks where each begins. Column j pops `childCount[j]` entries from the top, merges them with the `mark` trick, and pushes its own structure if it has a parent. Roots are never pushed. This depends on the columns actually being postordered, which `Postorder` suggests. I still need to confirm that `order_` is composed with it before `FindSupernodes` runs, because otherwise the pops would take the wrong children. I also keep the previous column's structure in `previous` so the test against `current` matches the old `count(j - 1) == count(j) + 1`. When a supernode closes, its rows get built right away from `previous`, the structure of its last column. After the loop the final supernode is finished only when `n_ > 0`, so an empty matrix touches nothing. I thought about keeping `ColumnStructures` and just freeing its output sooner, but peak memory would stay the same. The stack uses no more space than the widest set of waiting structures.

Second, the allocations. `values_` and, inside `Factorize`, the update and stack buffers come from `new double[]`. On a large factor that is written once, the kernel faults in one small page at a time. On Linux I want these blocks on transparent huge pages. I'll add a static `NewBlock` that returns a `unique_ptr` with a custom deleter calling `std::free`. Below twice the 2 MB huge page it calls plain `malloc`, because huge pages gain nothing there. Above that it calls `aligned_alloc` with 2 MB alignment on a size rounded up to whole huge pages, which `aligned_alloc` requires, and then calls `madvise(MADV_HUGEPAGE)`. `madvise` is only advice, so a failure is ignored. `sys/mman.h` is included only on Linux, and the call is guarded by `MADV_HUGEPAGE`, so other platforms just get aligned memory. A zero count still allocates one element, as the old `max(..., 1)` did, and a null result throws `std::bad_alloc` the way `new` would.

`free` releases memory from both `malloc` and `aligned_alloc`, so one deleter covers both. The header needs the `BlockFree` deleter, the `Block` alias and `values_` retyped. Because every block is still written in full before it is read, dropping the value-initialisation that `new double[]` never did anyway changes nothing.

The dense kernels, `SizeWorkAreas`'s sizing and the stack discipline in `Factorize` stay as they are. Only the storage type and the analysis change.

Tests should check that the supernode partition, `rows`, `rowStart` and `rowIndex_` are exactly what the old full-structure method produces. They should cover matrices whose elimination tree is a forest, a single column, a diagonal matrix, and an empty matrix. Factors and solves should match on grid fits large enough that `NewBlock` takes the huge-page path, and also on ones small enough to stay on the `malloc` path.